The scripted round-trip mock runs a cycle's "before" hook while still holding its own internal lock. A hook that takes the database and holds it past the call can then deadlock against other threads querying the script. Hooks should run without the script's lock held.

Right now, when Target is 0, the probe sets FClock from the current cycle and calls Cycle.Before directly, all while Guard is held. It then reads Cycle.RttMs[Target] under that same lock. If a hook locks the database and keeps it, another thread that holds the database and calls into the script waits on Guard. Meanwhile the hook's next probe waits too. That is a lock-order inversion. The fix is to gather everything I need under the lock, release Guard, and only then run the hook.

I can't touch Cycle after unlocking, because it is a reference into FCycles. So I copy the hook into a local std::function and read the RTT into a local int first. I still need to confirm that Guard is a std::unique_lock and not a lock_guard, since I call unlock on it. The existing order is kept: the hook still runs before the None check returns false. It still fires only when Target is 0, and the FClock updates still happen under the lock.

A test should run a hook that takes the database and keeps it, while a second thread probes the script. It should show that neither thread hangs, and that the hook still fires once per cycle for target 0.